Dialogs and pages show input-check messages (a missing ellipsoid choice, a number out of range) as error boxes. These are only prompts to fix the input, not failures. They should appear as plain information, so that true errors stand out.

In EstimationOptionsDialog3DBL::accept, a source or target combo left at index 0 or below shows showError with SourceEllipsoidMissing or TargetEllipsoidMissing. A field that fails its check shows showError with PositiveNumberNeeded or NumberInRangeNeeded. In both cases focus moves back to the widget and the dialog stays open. The same kind of check in EllipsoidDialog and in GridShiftPage's required-name check is moving to showInformation. GuiHost is also changing so that message() shows an error and a separate notice() shows information. Keeping the error style for genuine run failures only makes sense if simple validation prompts stop using it.

I only swap the call. The message ids, arguments, focus handling and selectAll on the bad field stay exactly as they are. There is no reason to route these through GuiHost, because nothing runs yet at this point. A test would confirm that each invalid case still keeps the dialog open and refocuses the right widget, now with an information box.